The end-to-end tests build a fake simulator installation through a helper object that each fixture holds as a member. Every test then reaches through it (`sim_.host`, `sim_.dir`, `sim_.Inside`, `sim_.Write`, `sim_.Native`), and the start test has its own fixture for seeding and launching. This is noisy and splits the same installation setup across several places. I want one gtest fixture that is itself the installation: it prepares the prefix, the folders, the registry command, the default files and the fake simulator. Tests should use its helpers directly, and other fixtures should build on it.

Today the `Installation` constructor creates `prefix/dosdevices`, links `c:` to `../drive_c`, makes the asset and layout folders under `Inside(...)`, and writes the registry command pointing at `host + "Kantrelwick.exe"`. It is a plain object, so fixtures such as `StartTest` and `SaveFaultsTest` keep an instance as `sim_`. Every test body has to go through it. `StartTest` also probably does its own seeding of the "own" mod files and the fake executable, and defines `Start`. Helpers like `WriteMixedLayout` take the installation as a parameter. That is three layers of indirection for what is really one fixture.

I am folding all of that into `InstallationTest::SetUp`. It runs the old constructor work on `dir_` and `host_`, and it also writes the standard files: the active mods, the active ground texture, the chosen alternatives, and an empty `Anlagen\Test.anl` replaced by `TestLayout()`. It then copies `ZUVO_FAKE_SIMULATOR` to `Kantrelwick.exe`. `SetRegistryCommand`, `Zuvo`, `Start` and `WriteMixedLayout` become members. With that in place, this test file loses its `sim_.` prefixes and uses `host_`, `dir_.List(Inside(""))`, `Read` and `Start` directly. The test itself switches from `StartTest` to `InstallationTest`.

I prefer a fixture base class over keeping the helper object and trimming the prefix with a reference or alias. Inheritance lets `SaveFaultsTest` and the start tests share one `SetUp` instead of each composing an object and re-seeding files. It also lets failures in setup use `ASSERT_*`. With the old constructor, a failed `symlink` only produced `ADD_FAILURE() << "no drive c:"` and the test carried on against a broken prefix. In `SetUp`, `ASSERT_EQ` stops it cleanly, and the executable copy reports `ec.message()` through `ASSERT_FALSE`.

Only `kOwnBufferStop` stays a shared constant, because this test still compares `Prellbock\Prellbock.mod` against it. `kOwnCatenary` and `kOwnGuidePost` are only needed where the fixture writes them, and `kOwnTexture` only there and in one expectation here. So I inline their strings in the `SetUp` table and drop the constants. That means the expectation on `Bodentextur\Grass.bmp` here becomes the literal "eigene Bodentextur", the content `SetUp` puts in `Parallels\Tex256_256a.bmp`. Any other test that used those constants needs a look.

The main edge case is derived fixtures. `SaveFaultsTest::SetUp` overrides the base and must call `InstallationTest::SetUp()` first. Otherwise there is no prefix, no folders and no executable. A fatal assertion in the base `SetUp` only returns from that function, so the derived setup probably should check `HasFatalFailure()` before writing more. Also, `SetUp` now always writes `Test.anl` and the own mod files. Tests that previously wrote their own versions just overwrite them, and the order matters only in that the base runs first. The other test files, such as the exit-status one, need the same mechanical rewrite: `WriteMixedLayout()` with no argument, and `Write`/`Native` without `sim_`.

The behaviour this test pins down must not move. During the run it checks the passed arguments, the copied mod files with their sources, the swap chain A→B→C and the absolute `Sub\D` swap, and the camera set merged with plan cameras. Afterwards it checks that every `.dat` holds its own name, that no `.sav` remains anywhere under `Inside("")`, that the originals were kept as default files, and that the chosen texture stays in place. If the refactor changed what the fixture seeds, these expectations would catch it. So they should pass unchanged apart from the renamed accessors and the inlined texture string.